The floor tile cache and the scaled HUD cache allocate and fill a complete fingerprint copy of their source picture every frame, only to check that nothing changed. These pictures seldom change, so every frame pays for a pixel-sized allocation and copy for nothing. Caches should stay exactly as correct but skip that per-frame copy.

Right now dibujar_suelo and hud_escalado both call huella on the source surface on every frame. huella builds a vector holding width, height and format, four bytes each, followed by every pixel row without padding. That vector is compared against the stored c.origen, and when the inputs differ it is moved into the cache. In the usual case they match and the freshly built vector is thrown away. I'll add misma_huella, which compares a stored fingerprint directly against the live surface. It checks the total size and the header first, then goes row by row through pitch, under the lock if the surface needs one, and returns as soon as a row differs. huella gets computed only when the cache is actually rebuilt. That costs a second read on rebuild, which is rare, so I accept it.

Both huella and misma_huella should build the header through one shared helper so the two can't drift apart. Rows need to be compared using bytes_fila and never pitch, so padded surfaces still match. A test should pin down a few things. A changed last byte must be detected, and restoring it must make the comparison match again. A padded surface holding the same values must match. A surface of the same pixel count but another shape must not match. A different format must not match, and neither must an empty fingerprint.